Many dialog and window tests open a Session on a temporary folder the same way each time: construct it on the folder path, start it up, select a game. That three-step setup is copied into every fixture and test. It should live in one shared test helper so the tests stay short and consistent.

The shared test header already holds helpers such as ScriptedUi and pdf_text. The Session setup is still written out by hand everywhere it is needed. The fixtures for fees, slip print, row generator and power tip build a std::unique_ptr<Session>, and the comparison and card tests build a Session on the stack. Each copy constructs it from dir.path().toStdString(), then calls start_up() and select_game(game). I'll add a header helper that takes the QTemporaryDir and the game and returns a started, selected std::unique_ptr<Session>. The header then needs <memory> and "app/session.h".

I return a unique_ptr rather than a Session by value. The fixtures already hold a unique_ptr. I don't know whether Session can be moved or copied, so I don't want to depend on it. The stack-based tests will keep a const unique_ptr and bind a Session& s to it, so their bodies stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the helper does the same start-up and game selection as the inline code.